Three tests each mount a tmpfs over a watched directory to check that a mount replaces the visible files and an unmount brings them back. Each test carries its own copy of the mount call, the skip-when-not-permitted message and a hand-written detaching cleanup struct. The copies can drift apart and are noisy to read. I want one shared test-support helper for this mount-and-cleanup pattern, so every such test behaves the same and stays short.

Right now this inotify test calls ::mount with tmpfs and "size=1m" over the watched root r. If the call fails, it skips with strerror(errno). Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH unless a done flag is set. Later it unmounts by hand with umount2(r, 0), asserts the result is zero, and sets done. The same block appears almost word for word in the end-to-end workspace test and the quarn watcher test. The only difference is that those use an fs::path member.

I'll move this into a ScopedTmpfs class in tests/support/scoped_mount.h. It takes a std::string path, so the path-based callers pass .string(). It exposes mounted(), error() and an unmount() that returns an empty string on success and an error message otherwise. The returned string lets ASSERT_EQ(mount.unmount(), "") print the reason when it fails, so the explicit strerror at the call site goes away. The destructor keeps the lazy-detach fallback for early exits, such as a failed ASSERT. An explicit unmount must turn that fallback off, so the mount is never torn down twice.

With the mount code gone from this file, sys/mount.h, cerrno and cstring are no longer needed here. The skip message text stays the same. The helper should still skip cleanly where mounting is not permitted, and its error() should carry the errno text. The existing tests already cover the behaviour after mount and after unmount, and that coverage stays as it is.